TWinControl's window procedure handles every message it cares about in one long body: mouse buttons, movement and wheel, keys and characters, focus, position changes, cursor, background erasing, dialog codes, commands, notifications, control colours, owner drawing, app activation and context menus. That body is hard to read, review and extend. The wanted outcome is that the handling of each message, or each family of closely related messages, can be read and changed on its own, with the behaviour of every message staying exactly as it is today.

Right now WndProc probably carries a large switch whose cases each hold inline logic for a message and then fall through to DefaultHandler unless they produce the answer themselves. I want each case reduced to a single call into a private member function with the same signature as WndProc (Message, WParam, LParam), returning the LRESULT. Keeping the full signature instead of cracked arguments matters for the grouped handlers. The button-down handler also serves double clicks, the key handler serves down and up plus the system-key variants, and the focus handler serves both gaining and losing focus. Each of them needs Message to tell those cases apart. Each can also hand the untouched message on to DefaultHandler.

The rule I keep across all of them is the one I put in the comment above the declarations. A handler ends in DefaultHandler unless it answered the message itself. That is where a mechanical move can go wrong. A case that used to return early, for example WM_SETCURSOR after setting a cursor, WM_ERASEBKGND claiming the erase, WM_GETDLGCODE, or WM_CTLCOLOR* returning a brush, must still return that value and skip default processing. Cases that fell through must still reach DefaultHandler. The order of the remaining switch labels does not matter once each label is a plain call. Any local state that was shared between cases has to become a member or be recomputed, and that still needs a look. The declarations go in the private section beside Dispatch and SubclassProc, and the definitions move to the implementation file.

No behaviour should change, so tests should pin down return values and default-handler pass-through for the sensitive messages. That means cursor setting, erase suppression, dialog codes, control colours, and that WM_NOTIFY and WM_COMMAND still reach the controls they are meant for.